When a recording is running and I press Start/Stop to pause the live stream, then press it again to resume, the stream sometimes fails to start again (for example, the grabber reports it is busy). Today that failure only reaches the log. The AVI recording is still shown as running even though no frames can reach it, and I am never told anything went wrong. What I want instead is for the recording to end with the frames it already has and for its controls to show it stopped. I also want to be told both things: that the stream failed to start, with the same message box and offer of the video format dialog as when a first start fails, and that the recording into that file has stopped.

Right now `MainViewController::toggle_pause` calls `model_->pause_resume()` inside a try block. On an exception it only logs "toggle_pause() failed" and rebuilds the Start/Stop button. A failed resume leaves the camera paused, but the AVI plugin never hears about it, so its workspace keeps `recording` true while no frames arrive. The user gets no message box at all. The controller has to notice that this was a resume, so before calling `pause_resume` I capture the current controller and whether it `isPaused()`. A failed pause is not this case, and I leave it as it is.

On a failed resume I tell the plugins through a stream-failed notification. Then I reuse `on_start_failed(camera)`, so the user sees the same start-failure box and is offered the video format dialog, just as at a first start, instead of a new kind of message. The plugin framework still needs to dispatch the new notification; that part of the plugin host needs a look. In `PluginAvi::onStreamFailed` I find the device's workspace under both mutexes. If it is not recording I return. Otherwise I stop the capture, which finishes the file with the frames it holds. I report through the existing `onRecordingEnded` path with a new `Ended::StreamFailed` reason and its own localized string, and then update the UI state. I call `onRecordingEnded` outside the lock, as the existing ending paths seem to expect.

The test I am adding records 4 frames and pauses, then injects one failure into `vsx_grabber_acquisition_start` and toggles again. It pins down that the camera is still paused, the recording is off, and the Start button is enabled while Stop is not. It expects exactly two boxes in order: StartLiveFailed, then the recording-stopped text naming the file. It also checks one format dialog, one matching error log line, and 4 frames in the file.